When a commissioning record is printed from a connected device, through either the GUI print menu or the CLI `print record` command, the record can come out even if reading parameters, identity or serial number failed. It then holds stale or default values. A record must show only what the device actually holds, so a failed read should produce no record and a clear error instead.

Right now both the print menu and the CLI gather the record's identity on their own. They call ReadAllParameters (or ReadWholeImage), ReadDeviceIdent, ReadProgramText, ReadDeviceSerialNo and ReadDeviceClock, and check only whether ReadDeviceClock succeeded. A bad link therefore still writes a PDF, filled with whatever sits in the image and in DeviceState. I'll put the sequence into one function in the print code, next to DeviceIdentity, so both callers share it. It records the link's FailedTransactions count first and reads every parameter block. It returns false if that count has risen or the session has gone offline. It also returns false if the ident or serial number read fails, or if the program-text read adds a failed transaction. The clock is the exception: if it can't be read, the record prints it as unreadable rather than refusing.

Both callers have to change. The GUI calls showDeviceUnreadable and returns. The CLI resets the image to defaults so nothing stale is carried over, then reports DeviceFailure. Tests should check that any failed block, ident or serial read returns false, and that a failed clock read still returns true with no device clock set.